When the main window is hidden in the tray, new alert rows arrive without any sign. The tray icon should show that rows came in while hidden, and it should say how many were top-level (class 4) alerts and what the last one said. The mark should stay until the window is restored.

Today CRowQueue::AddRow takes a sound index but ignores it. It packs the row into a TextBlock, appends it to m_aPending under m_mutex, and maybe fires the wake-up. By the time the panel drains blocks through Take, the sound index is gone, and nothing can tell which rows were top alerts. The simplest place to keep that is the queue itself, since AddRow already runs under the lock. When nSound equals the top-alert sound, I bump a count and keep the second field as the last message. I guard with aRow.size() > 1 so a short row gives an empty message. A separate TakeTopAlerts hands out the count and message and resets them with std::exchange under the same lock. Keeping this apart from Take leaves Take's return type and its callers as they are.

The panel can then read this after each drain, in DrainRows and OnFrame. It sends the inserted-row total together with the top-alert count and message, and it stays silent only when both are zero. The dialog probably needs a look so it marks the tray icon and tooltip from that signal, but only while hidden. A test should check these things. Rows seen while the window is shown do not count. Low-sound rows mark the icon without raising the top count. The last top message is the one reported. The icon and tooltip return to plain on restore. Rows from the scanner panel that are also IDS rows probably need checking so they are not counted twice.